The sources follow no consistent layout. In some places a long binary expression breaks after its operator and in others before it. Some trailing comments are spaced differently from their neighbours. Some lines run far past the width the rest of the code keeps to, and constructor initializer lists are indented two different ways. This header shows several of these. I want the whole tree, headers, implementation, tests and benchmarks alike, formatted to one style that a formatter can reproduce, so that reviews show real changes and not layout churn. Nothing should change in behaviour.

This header has three spots that don't match the style the rest of the tree is moving to. FourCharCode ORs its four shifted bytes together with each bitwise-or at the end of a line. The formatter breaks before a binary operator, so each or should lead its continuation line instead. The trailing comments on vendorVersion, uniqueID, mfrID and latency are aligned two spaces after the longest field, and the convention is one space after the longest field, aligned. NChansOnBusSAFE returns a ternary on a single line that is too long. It should break before the colon, with the colon lined up under the question mark.

I'm keeping the changes purely to whitespace and line breaks. The casts through unsigned char and uint32_t in FourCharCode matter for characters above 0x7F and for the shift into the top byte, so they stay exactly as they are. The bounds check in NChansOnBusSAFE also stays the same: busIdx at or above zero and below NBuses, otherwise 0. I'm not going to rewrite the ternary into an if or add a helper. That would change more than layout, and a formatter wouldn't produce it.

The same pass has to go over the other files so the settings apply across the whole tree. That includes the constructor initializer lists that start with the colon in column zero, the long test and benchmark calls, the chained benchmark registration, and the table in the tests with one initializer per line. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. If it does, something was hand-edited in a way the settings don't reproduce.